The regression test harness writes its set file, failed-files list and report straight into place. If a write fails partway, the earlier good file is lost, and nobody is told. Each harness file should be written whole beside the one it replaces, so a failed write leaves the old content intact. At the end of each run, the harness should say what the writes ran into.

Today the harness opens its files with OpenForWriting, which makes a TextFile that flushes as it goes and truncates the target at once. A failure mid-run leaves a half-written tgsreport.txt or FailedFiles.tgs. The only check is whether the report opened. RunFixedPath also needs EnsureFolderChain to succeed first, or it quietly does nothing. The project's other writers, such as the merge report and the ASP output log, are to collect their writes in a GenerationReport and finish with its ClosingText. I want the harness to do the same, not add its own error handling. So the header gets a GenerationReport member, m_written, and a short class comment saying that files are opened through GenerationReport::OpenFile and the run ends by printing ClosingText.

The member is reset at the start of each RunRegressionTests, so one harness can serve several commands. A small owning wrapper opens, records or drops each file. That way, a path that returns early without recording leaves the old file alone. ListTestFiles now returns an empty path when the set file cannot be written, and its comment has to say so. Callers probably need to treat an empty path as nothing to run. A test should check that a target that cannot be written keeps its old content and is named in the closing text.